The exit codes of zavcheck are spelled out as bare numbers (0, 1, 2, 217) throughout the end-to-end tests. Some tests use a local constant for them, and the line-mode code has its own names for them. Each exit status should have one shared name that both the program and its tests use. That way a reader sees what an expected exit means, and a code can't drift between places.

Today this log-run test expects `ExitStatus::exited(2)` when the write-access alert is dismissed. It expects `ExitStatus::exited(217)` when a failed log write ends the run. The screen and fault tests repeat the same literals, and the fault test keeps a private `FATAL_EXIT = 217`. In the program, `run_lines` returns its own `LINES_NO_LOG`, `LINES_ALL_GOOD` and `LINES_SOME_BAD`. So the meaning of each number is scattered, and nothing ties the tests to what the program actually returns. I'd rather put the codes in one common header, `common/exit_status.h`, with `EXIT_DONE`, `EXIT_SOME_BAD`, `EXIT_CANNOT_START` and `EXIT_FATAL`. I'd make `run_lines` return those too, instead of adding yet another per-test constant.

In this file that means including the header and swapping 2 for `EXIT_CANNOT_START` and 217 for `EXIT_FATAL`. The other test files and `run_lines` get the same treatment, and the fault test's `FATAL_EXIT` goes away. The constants have to keep the values the tests expect today: 0, 1, 2 and 217. The test names still say "217", so the numbers themselves must stay fixed. The tests should keep asserting the exact exit status. Only the way it is spelled changes, not its value.